When a download is interrupted with Ctrl-C, jvs should still write out whatever has already arrived. A second Ctrl-C pressed while that data is being written can currently cut the write short, probably leaving the output incomplete. Interrupt handling should stay in force until the received data has been fully written, so that repeated interrupts cannot lose or truncate it.

Today RunTransfer constructs its CInterruptWatch as a local before starting the worker, so the worker inherits the blocked signals. That watch is destroyed when RunTransfer returns. Run then calls screen.EndProgressLine(), and Download reads g_strTransferText and writes what was received, all without the watch in place. A second signal at that point is no longer caught in order, and it can end the process in the middle of writing. The cause is only the watch's lifetime, which is tied to the wrong scope.

I'll have the caller own the watch. RunTransfer, and Run in this file, take a CInterruptWatch& instead of creating one, and the header comment says the watch must exist before the call and should live until what arrived has been written. Download declares the watch just before Run, so it covers the rest of the function, including the write. Upload also needs a watch to satisfy the new signature. Declaring it just before Run keeps its lifetime to the remainder of that function. The alternative would be a second watch after RunTransfer returns, but that leaves a gap between the two where a signal would slip through. Any other callers of RunTransfer still need a look. A test should send two interrupts during a download and check two things: the received bytes land intact, and the exit status still reports the first signal.